The sequence tests check whether LoginMode was written by scanning the fake registry's recorded calls for one particular SetValue string. That ties them to call logging the fake is giving up. The tests should instead check the registry state a later read would find. The seeded LoginMode should also look the way the server's setup actually stores it.

Today LoginModeWritten walks registry_.calls and looks for a SetValue entry containing "LoginMode, 1, 2 bytes) = 0". The fake registry is moving to a map of keys and values with no call log, and the shared contract now speaks of "the state that a read finds after a write, never the calls that got there". So this helper has to read the stored value instead. I compare registry_.Value(kLoginModeKey, "LoginMode") with RegistryValue{kRegSz, "2" plus NUL}. I'm assuming the new fake offers such a Value accessor; that still needs checking.

A state check has a catch. If the seed is already REG_SZ "2", the check passes even when nothing writes. So I seed it as the server's setup writes it: REG_DWORD holding 2 as four little-endian bytes. The program should still treat that as mixed mode and only start the service. Its own write, if any, is text, so the two can be told apart. The tests should pin that the sequence reads the DWORD seed as mixed mode, and that a real write leaves the REG_SZ form.